The plugin opens no usable editor today. The constructor never installs the graphics and layout hooks, so there are no controls to show. Status text, redraws, rebuilds and resizing all do nothing. Wire up the real editor so that users get a working, resizable window that follows accent changes.

Right now the constructor starts the update worker and then stops. It only carries a comment saying the editor hooks will be installed elsewhere, so mMakeGraphicsFunc and mLayoutFunc stay empty. I set both here. The graphics factory calls MakeGraphics(*this). The layout callback calls LayoutEditor(*this, *g) and guards against a null IGraphics pointer, because it is stored as a plain std::function that other code may invoke. Both come from the EditorLayout header, which I include. Capturing this is fine because the hooks belong to the plugin object.

The other pieces have to land alongside this. SetEditorControlText and RedrawEditorControl should look up controls by tag. RebuildEditor clears the controls and re-runs mLayoutFunc, but defers while a message box is up. OnIdle and OnParentWindowResize track the screen scale and rescale the canvas. SerializeState saves the live editor size. Tests should pin down that a rebuild re-lays out the controls, and that text setting returns false when there is no editor.